When the MPI group runs with a window on process 0, the other processes should wait for the user at almost no cost. Today nothing checks that they do not keep their processors busy while they wait. "Quit" during a run also lets that run finish for the other processes, which can take minutes, and nothing checks that the window manager's close button ends the group as "Quit" does. What is wanted: idle waiting, and "Quit" or the close button ending every process within seconds, whether before, during or after a run. Every exit should be clean with code 0. A run that is cut short appends nothing.

The current tests pin down the old behaviour. QuitDuringTheRunLetsItEndForTheOthers holds the run back with a FIFO on input.seq and clicks "Quit", then expects, besides the window going and exit code 0, three things: the line "Quit: the run under way ends first, for the other MPI processes", the run completing, and one tree line appended. QuitBeforeAnyRunEndsEveryProcessWithCodeZero only checks the exit code, the empty output and that no tree file exists. The call-log check only searches each log for "MPI_Init_thread" and "MPI_Finalize" lines. It does not check that the log is whole, ordered, or renamed from its partial name.

The behaviour I want is different. Letting the run finish is unacceptable once a group takes minutes. Ending with an abort would show up as a non-zero mpiexec code or a "BAD TERMINATION" report. So the test needs to say what a user sees: every process gone within kShowMsecs, exit code 0, no "BAD TERMINATION" in the errors or output, no tree appended. It should also check that each rank's log begins with MPI_Init_thread, ends with MPI_Finalize, and has left no ".part" file. I'm putting that into ExpectCleanEnd and CompleteLogs so that every test uses the same checks.

The idle wait needs its own test. While the window waits, a blocking broadcast on the other ranks probably busy-polls in the MPI library. The test finds the ranks' pids and samples their CPU time, then sleeps kIdleMsecs. It requires each rank other than 0 to use less than kIdleCpuSeconds over that time. The logs then confirm how the wait works: exactly one MPI_Ibcast and more than one MPI_Test on each of those ranks. For the pids and CPU time, the test support needs TavrelProcesses and CpuSeconds, reading /proc.

The long-run test has to cover both places where a rank can learn of the quit. In a shared group the ranks exchange after every epoch, so the quit arrives through MPI_Allgatherv. When each rank trains its group alone, it learns at a meeting of its own, which shows up as an MPI_Bcast beyond the three that carry the input. Groups are shared from 262144 input positions on. So 600 taxa by 400 columns stays below that size and trains alone, while 600 by 600 is shared. Epochs of 1000000 and a threshold of 0 keep the first group running for minutes. They have to be typed into the palette for process 0 and passed on the command line to the others so that all ranks agree. That needs new palette spots for the epochs and threshold fields, and a way to type numbers into them. I also add a close-button case for the solo path, and a close-button test before and after a run.

Running several cases in one test brings in a hazard: the X server may still show the previous program's window. The WindowProgram constructor should wait until no main window is left. PaletteSpots::Read should pump until its own probe window is really gone, so that the probe is not taken for the program's window. The MpiPaths test probably also needs window variants, because with a window every rank must run process 0's epochs, failed attempts included. The test checks exactly that.

The test should pin down these things. Each rank prints one "Num_seqs:" line for the taxa count, so the run really started on every process; StartRun fails with a saved picture if it did not. There is no "Tree appended" line and input.seq.tre is empty. Whether MPI_Allgatherv appears matches the shared flag. Whether there are more than three MPI_Bcast calls matches the solo flag. The single-process window tests get the same close-button cases and a flushed standard output.